The test checking that a missing song is reported without ever opening the show window points XDG_DATA_DIRS only at an empty test directory. That hides the system's shared data, where the dialog's toolkit reads its pictures' types, so the dialog may not work properly. The test should keep the system's shared data visible. It should still prove that the error names every place searched for the song.

Right now the test replaces XDG_DATA_DIRS with a single directory inside its temporary tree. That keeps any installed copy of the show from being found. It also takes /usr/share away from the error dialog, and the dialog's toolkit probably reads its picture type information from there. So the dialog this test drives through runFromDialog runs in a crippled environment. I'd rather keep /usr/share listed after the test's own shared directory than try to copy the toolkit's files into the tree, because only the system knows what they are.

Keeping /usr/share brings a real risk back. If this machine has the show installed at /usr/share/peekstun/data/music/peekstun.xm, the song would be found and the test would mean nothing. So before setting XDG_DATA_DIRS I check that file with access and R_OK, and skip the test with a reason if it is readable. The expected stderr also has to change. The list of searched places now ends with /usr/share/peekstun/data after the tree's shared/peekstun/data, in the order given in XDG_DATA_DIRS. The rest of the message stays as it is: the working directory's data, the PEEKSTUN_DATA one, and the build's share. The test should pin down that exact full list, and that the process still exits with zero.